Reply and unsolicited-message status checks read STS and EXT STS from fixed buffer offsets, whether or not this message carried those bytes. A short reply can then report a stale EXT STS left by an earlier, longer reply. Status should come only from the message's own bytes.

Today `CheckReplyStatus` gets a pointer to byte 3 and reads four bytes from it. `FinishWrite` passes `&Driver.RxData[3]` and `Deliver` passes `&slot.FrameBytes[3]`; neither knows the message length. RxData keeps an earlier reply's bytes past the new reply's end. So an STS of 0xF0 in a short reply picks up a leftover EXT STS, such as 0x12, and reports it as this reply's error. The read-group `Finish` avoids this by zeroing the buffer, but it still cannot tell "no EXT STS" from "EXT STS 0".

I want one length-aware checker that every caller uses. It fails with `MIRA_ERR_CONTROLLER_STATUS` when there is no message, when the message ends before the STS, or when STS is 0xF0 but the message ends before byte 6. Otherwise it builds the four status bytes, with the middle two probably unused by `CheckReplyStatus`, and defers to it. I would rather do this than zero-fill at each caller, because zero-filling turns a missing EXT STS into success. The callers then need real lengths. `FinishWrite` copies at most 7 bytes, bounded by `RxCount`. `Deliver` needs the message end that `UnsolicitedData` already computes, so I'll factor that computation out. Tests should seed a stale 0x12 at RxData[6] and check that 0xF0 with EXT STS 0x00 gives 0, 0x0E gives 0x0E, and a missing EXT STS gives a controller-status error. The same missing-EXT-STS case needs a test for unsolicited frames.